The sources don't share one layout. This settings store and its tests open function bodies with the brace on its own line. Other parts, such as the recorder, put the brace on the signature line. Some statements run past the column limit, and short out-of-class functions are laid out in different ways from file to file. Every edit now brings layout noise into review, and nobody can run one formatter over the tree without touching half of it. I want every file in one consistent style so a formatter can keep it that way. Behaviour must not change at all.

The store opens function bodies Allman-style, with the brace on its own line. That goes for the anonymous-namespace helpers `sameName` and `storedSpelling`, for the `GroupScope` constructor, and for every `QSettingsStore` member. The two constructors end in an empty `{` `}` pair spread over two lines. `fileName()` is a single line outside the class. The recorder already attaches the brace to the signature, while the database-view renderer opens its function body Allman-style like the store. So the tree mixes two brace styles, and a few lines elsewhere also run past the column limit. Nothing is broken at runtime. The trouble is purely one of consistency, and it makes any automatic formatting pass produce large, unrelated hunks.

The fix is to settle on one style and apply it everywhere in a single mechanical sweep. I pick the attached-brace form because most of the code already uses it. The alternative would be converting the recorder to Allman, which touches more lines for no benefit. Doing it as one separate formatting-only change keeps later behavioural changes readable and lets reviewers check this one with whitespace ignored.

Short functions need a deliberate rule. Bodies written inline in a class stay on one line, like `~GroupScope() { settings_.endGroup(); }` and the test fixture's `iniPath()`. Out-of-class definitions always get a full body, so `QSettingsStore::fileName()` grows to three lines. Constructors with an initializer list and no body collapse to a trailing `{}` rather than a brace pair on separate lines. When attaching the brace pushes a signature over the column limit, the parameters wrap. `readInt` then breaks after the first parameter, with `name` aligned under `section`. `readString` and `writeValue` already wrap their parameters and only lose the lone brace.

The same rules reach other files. In the recorder, the long `shm_open` call, the `fstat`/`ftruncate` condition, the error-message assignment and the `findRecording` ternary get rewrapped. Its `QMetaObject::invokeMethod` calls with lambda arguments get reflowed so that the receiver, the lambda and `Qt::QueuedConnection` each sit on their own line. The settings test fixture and its `TEST_F` bodies take attached braces. The database-view renderer's `filePath` argument chain gets rejoined under the column limit. I should probably also check any other sources in the tree so the sweep is complete rather than partial.

Edge cases are about not changing meaning. I only move whitespace and line breaks, so every token stays in the same order. Case-insensitive lookup in `storedSpelling` is untouched, and so is the group fallback in `groupFor`. `writeValue` still calls `sync()`, and `remove` still writes an invalid `QVariant`. I need to be careful that rewrapping the `fstat` condition keeps the `&&` and `||` grouping exactly as the parentheses had it. Reflowing the queued lambdas must also keep their captures and the connection type.

For verification, the existing settings tests should pass unchanged. They already pin down the behaviour that matters here: defaults on first start, values persisted immediately and reloaded, and value names matched without regard to case. No new behavioural test makes sense for a layout change. What would help is a format check in the build that fails on non-conforming files, so the style stays uniform from here on.